The audio path only half keeps its real-time promise. The first block after `prepareToPlay` allocates, because the detector filters size their state when they first run. Any side-chain EQ change (cutoff, boost/cut, frequency, bandwidth) allocates in the block that applies it, and hosts automate those knobs all the time. The promise should be that no block allocates or takes a mutex: not the first after any preparation (including a rate change or a channel-count change), and not one that applies side-chain changes. Delivering those changes should add no lock or allocation beyond what JUCE's own parameter code takes.

Today the real-time test states the weaker promise and checks it. After the first block, and while no side-chain parameter changes, a block allocates nothing and takes no mutex. The test expects the first block to allocate. At the end it expects a side-chain change to allocate once and then never again. `SideChainEq::updateCoefficients` builds a new design with `makeHighPassDesign` and `makePeakDesign`, which return reference-counted `Coefficients` objects on the heap. It then copies them into the filters' existing coefficient objects. Each change therefore costs at least one allocation in the audio thread.

The first-block allocation comes from ordering in `prepareToPlay`. It calls `highPass.reset()` and `peak.reset()` before the coefficients are designed. As I understand it, a JUCE IIR filter sizes its state for the order of its coefficients when it is reset. Resetting first leaves that sizing to the first `processBlock`. The fix is to design first and reset after. I will move the per-channel running-state reset to the end of the per-channel loop, through a shared `ChannelChain::resetRunningState`, so the reset always sees the final design. That helper covers what the loop cleared by hand for `channelStates` and `clipStates`.

For parameter changes, I do not want a second set of preallocated `Coefficients` objects swapped in, or a background designer thread. JUCE already offers `IIR::ArrayCoefficients`, which returns the design as a fixed-size array with no heap use. Assigning that array into the filter's existing coefficient object reuses its storage, sized for eight values when the filter was built. The pointer and the filter state are kept, so detector memory carries on through a change. I will add `highPassDesign` and `peakDesign` returning that raw form, and mark `updateCoefficients` noexcept.

The hard boundary is JUCE itself. JUCE's VST3 client applies automation with `setValueNotifyingHost` inside its process call. In 8.0.6, `sendValueChangedMessageToListeners` takes the parameter's listener `CriticalSection`, and the value-tree-state adapter takes its list's lock. Those locks are not ours and happen with or without this plugin. The test should therefore deliver each change to our processor and to a bare `AudioProcessor` with the same layout, and require equal lock counts. Our side of the delivery must allocate nothing. The blocks, which are entirely ours, must take zero locks. I will check three delivery routes: notifying the host, `setValue` followed by the listener call, and a plain store into the raw value.

Several edge cases need their own checks. The first preparation needs one. So does a preparation with every stage off, where the filters are only switched on by the first block. Preparing again at a different rate needs one, and so does going from mono to stereo, where records are appended as the channels grow. In each case the counted block must show the filters actually ran, meaning `highPassBypassed` and `peakFlat` are false. For side-chain changes, I need to cover a filter dropping out of the chain and coming back, each parameter in turn, and an empty block. An empty block leaves the pending design for the next one, so both blocks are counted together. After them, each channel's field must equal the raw parameter value and `dirty` must be clear.

Finally, I need a sweep with all four knobs automated before each block, using varied block sizes, with zero total allocations and locks. To keep all this readable, I will pull the common setup into a small rig holding the processor, buffer and running signal position, plus an `everyStage` settings helper. `Counts` gets `+=` so totals add up cleanly. The steady-state test keeps its varied non-side-chain changes and its NaN recovery block.